Effect files and image files are each read whole by their own code, with different checks and size limits. They should follow one rule: read to the end, and refuse a file past its limit before it fills memory. A test should pin the effect-file limit at exactly 16 MiB.

Today D3DXCreateEffectFromFileA has a local readWholeFile that reads in 16384-byte chunks and fails once the contents grow past 16 MiB. Texture prefetch's readImageFile takes a different route: it seeks to the end, trusts ftell for the size, and refuses anything over 64 MiB. I want one whole-file reader in the platform layer, taking a limit, that both callers use. Each caller keeps its own constant: LargestEffectFile at 16 MiB and LargestImageFile at 64 MiB, with the image limit moving into the texture header. The effect path then turns the bytes it gets into a string before parsing. The kept-files comment should describe the same rule.

The boundary needs to be exact, and the test should check both sides of it. A file of exactly 16 MiB of spaces is read and parsed, and fails with E_FAIL because it declares no effect. One byte more is refused at read time, so creation fails with D3DXERR_INVALIDDATA and the same open-failure message, just as for a missing file or a folder. The test should also confirm the device's reference count stays at 1 after these failures.